The state word on each station tile is too small to read from across the room, about two metres away. Operators need to see at a glance whether a port is running, stopped or complete. The word should be noticeably larger in every state, and still never clipped.

Today stateScale gives the tile's state label a size multiplier by state. Failed uses largestState. Complete gets 2.0, Stopped 1.7, and every other state 1.4. The lblState StationLabel is also built with 1.4, so that matches the default case. On a crowded window the default state's text probably ends up too small to read from a distance. I am raising the tiers rather than adding a fixed pixel floor, because the scale factors already drive the size and the ordering between states should hold. The new values are 2.1 for Complete, 1.9 for Stopped and 1.7 for the default. The constructor's 1.7 must match the new default, or the first paint will differ from later updates.

I still need to check that largestState stays at or above 2.1, so Failed remains the biggest. Larger text risks clipping on small tiles. The window test already asserts lblState is never clipped, across all its tile counts. I am adding a check there that lblState's font pixelSize is at least 24, with a comment tying that number to reading from 2 m.